The receiver simulator's command log only understands LF-terminated text commands. A UBX binary frame has no line end, and its payload can contain LF bytes, so the frame gets cut apart or sits unflushed. The log needs to deliver each UBX frame whole, so that a UBX cold-start order can be recognised and acted on.

Right now CommandLog::Feed appends each byte to pending_ and emits a command when it sees '\n' or when pending_ reaches kLongestCommand. That works for NMEA-style orders like PXEMSRT. A UBX frame breaks it in two ways. It has no trailing LF, so it waits for a quiet-spell flush. An LF byte inside its payload also splits it early. I could make the splitting depend on the configured family, but the log itself knows nothing about the family. Detecting the sync bytes is simpler and works whatever the family. So I record frameStart_ when pending_ ends with kUbxSync. From then on I stop treating LF as an end and ask UbxFrameSize, from Orders, for the frame length. I end the command when pending_ holds exactly that many bytes from frameStart_.

The length cap still applies in both modes. It covers a truncated or bogus frame. TakePending has to reset frameStart_, since Feed now calls it too. IsColdStartOrder moves to Orders and takes the family. Any text sitting before the sync bytes stays in the same command as the frame.

Tests should cover three cases: a UBX frame with 0x0A in its payload stays whole, a frame split across several Feed calls comes out once complete, and an ordinary LF line still ends at its LF.